The headless test backend can record dialogs and know that windows exist, but that is all. It does not remember where a window sits or how big it is beyond creation, whether it is minimised, maximised or topmost, or what was drawn into it. Tests cannot send it input either. The interface now covers window placement, presentation of pixels, the work area and joysticks, so the headless backend has to answer all of it. Tests need to inject events and drops, resize a window as a user would, and then read back the exact pixels a window shows. Without that, presentation and window handling cannot be tested off a real display.

Right now a window in the headless backend is a record of title, class name, width, height and a visible flag. PumpEvents does nothing at all. IsIconic only looks at the test-set `iconic` map. The Backend interface now gains SetNativeShowState, GetClientRect, MoveNativeWindow, SetNativeClientSize, SetNativeWindowStyle, RaiseNativeWindow, FlashNativeWindow, GetWorkArea, PresentPixels and joystick calls, so this class has to override every one of them or it will not build. The SDL backend gets real implementations at the same time, and the headless one should mirror what they mean, not return stubs.

For the window record I am replacing width and height with a ScreenRect `client`. GetClientRect and MoveNativeWindow then have one place to read and write position and size. I also add style, minimized, maximized, topmost and flashCount, and a `surface` vector holding B, G, R, A bytes that starts out black. Creation centres the window in `workArea` when the desc asks for kCentered, which is what SDL does with SDL_WINDOWPOS_CENTERED. A helper resizes the surface, clamps negative sizes to zero and clears to black. SetNativeClientSize and the injected resize both go through that helper, so a resized window is black again, like a freshly sized real surface. IsIconic should also report true when a window was minimised through SetNativeShowState, while a true entry in the test's `iconic` map keeps working as an override.

For presentation I want pixels kept, not just calls counted. PresentPixels copies into the surface using the blit's source and destination rectangles, with nearest scaling and an optional erase first. It also appends a BlitRecord. The record drops `pixels`, because that pointer belongs to the caller and may be gone by the time a test looks at it. An alternative is to record each blit with a copied buffer and let tests inspect those copies. That tests call order, not what the window would show, so a persistent surface plus ReadPixel returning 0xAARRGGBB is the better contract. ReadPixel and SurfaceSize return false for an unknown window or a point outside the client area. The copy has to clip destinations that fall partly outside the surface.

Input stays on the same footing as a real backend. Injected messages go into a private `pending_` queue under the mutex. PumpEvents swaps the queue out under the lock, then posts each message after releasing it, because PostMessage may run window code that calls back into the backend. InjectDrop delivers WM_DROPFILES carrying a drop handle for the UTF-8 names. InjectResize resizes the surface and queues WM_SIZE, so the message only arrives at the next pump. Joysticks come from a test-set `joysticks` vector. OpenJoysticks counts its calls in `joysticksOpened`, and GetJoystickState returns false for an index out of range. GetWorkArea returns the test-set `workArea`, which defaults to 0, 0, 1920, 1040.

The edge cases are a zero-size window, whose surface is empty so every read fails, and a blit onto a destroyed window, which should do nothing. There is also a pitch larger than width times four, and srcWidth differing from dstWidth, which needs nearest sampling with integer maths so the results come out exact. The source file needs `<cstring>` for the row copies. It still needs a look whether any existing tests read the old `width` and `height` fields, and those would move to `client`.

Tests should pin down these behaviours:
- A window created with kCentered sits at the centre of the work area.
- A blit lands at its destination and is scaled by nearest.
- With eraseFirst, pixels outside the destination are black.
- The surface keeps earlier pixels between blits.
- After InjectResize the surface is black at the new size, and WM_SIZE arrives only after PumpEvents.
- An injected message is not delivered before the pump.
- Minimising makes IsIconic true.
- Joystick state reads back as the test set it.